The score-sheet benchmarks measure what a typed edit in the age field costs, cascade included. They leave out the work of composing the message a screen reader announces after each edit, which a real view pays too. That cost should be measured alongside the existing cost.

Today typedDigitInAge times two edits to the age field, "42" then "4", each through sheet.setText on Field::年龄. It reports two items per iteration. What it leaves out is the announcement work a view does around each edit: capturing state before the change and composing the spoken message after it. The cost users feel is therefore undercounted.

I am keeping the existing benchmark unchanged so the bare cascade cost stays comparable over time. Beside it I am adding a variant that does the same two edits. For each one it captures the heard state from the sheet and the age control before setText, then composes the message afterwards and passes it to DoNotOptimize so the work is kept. The capture is built fresh per edit because the message depends on the before state. I look up the control once, outside the timed loop, by its label "年龄", so the lookup is not measured. It needs the announce header included. Items processed stays at two per iteration, so the two benchmarks read side by side.